Rank-diverse ranking only takes W as a dense matrix. Users with a sparse W, or who only have per-item weights and want W to be their diagonal, have to build a full items-by-items dense matrix first. That wastes memory and time on large item sets. The call should accept W dense, sparse, or as a vector of item weights meaning diag(w).

Today RankDiverseContract::run reads IN_W with call.matrix, which yields a dense ConstMatrix. It then hands that to check_ranking_limits and rank_diverse. The cause is simply that the contract has one dense way to read W. The core functions now take a const WeightMatrix&. PairWeights can build its nonzero columns straight from a sparse or diagonal W's stored entries, with work in proportion to those entries. So the contract should read W through read_weight_matrix with vectors allowed as diagonals. I'll also include compressed_columns.hpp.

I am not densifying sparse input in the contract. That would defeat the point for big, mostly-zero W. Passing `true` for the vector case matches suppress_overlaps, where a vector of item weights is diag(w). Set features passes false, because there a vector stays a 1-by-L (or L-by-1) matrix.

Tests should pin down a few things. A sparse W and its dense equal should give the same order and scores bit for bit. A vector should act like diag(w), whether it is a row or a column. The id range checks against W's dimensions should still fail in the right places when W is a vector.